Accepting the configuration form already refuses typed cells and boxes that are longer than their database columns. Values the Accept works out itself are not checked: the deposit groups' lists, the image folder, and the cash account's description copied from MA_CUENTAS into the "Vales a Rendir" accounts. A value like that can be too long for where it goes, and then the save fails halfway or stores a cut-off value. Before anything is written, the Accept should refuse with the usual message that names the field, the column limit and the length, and put focus on the control behind the value.

Today Aceptar checks only what the operator typed: CeldasCabenEnSusColumnas and CajasCabenEnSusColumnas run before the connection check, and then everything goes into one EjecutarEnTransaccion. The step g.cuentasValesARendir() takes no argument, so it probably reads the cash account's description itself and writes it into the accounts of "Vales a Rendir" with no length check. The deposit groups' lists and the image folder are built from the form during the save and are not checked either.

Most derived values come from the form alone, so I can check them up front, next to the cells and boxes. The shared helpers now offer DerivadosDeAceptar(f, db.gDBName) to gather them and DerivadosCaben to check them. DerivadosCaben sets f.CampoInvalido, shows the rejection, focuses the control and stops at the first value that fails, so Aceptar needs only one more early return. The cash description is different. It is a read from MA_CUENTAS and, as its header says, raises inside its owner's transaction. So it belongs in decidir, which runs inside the transaction. The lambda may run again after a reconnection, and decidir is called again then, so the read is redone each time. I read it only when f.CuentasNoLeidas is false, because when the accounts were never loaded that step is not written at all.

Inside the lambda, once decisions are made, I turn the description into a derived value with DescripcionCajaDerivada and measure it with MensajeLargoValor. This must happen before the first write (GrabaCfgAparte for ImgFondo), so a value that does not fit leaves nothing half stored. I don't raise an error here, because that would send the failure into the recovery path for data errors. Instead I store the value in a std::optional and return early from the lambda. I reset it at the top of the lambda so a stale result from an earlier attempt cannot survive a retry. After the transaction returns, the existing !grabado branch still comes first. Then, if the optional is set, I close the cartel and only after that call DerivadosCaben with just that value, so the message and focus are not shown under the progress display. Then I return false.

The description that was read and checked is the one that gets written: cuentasValesARendir now takes d.descripcionCaja. Its declaration and comment change with it, and DescripcionCuentaCaja is declared beside MenuUsuarioCompleto. The wizard gets a matching check for the settings it works out itself.

Tests should cover these cases: a too-long image folder or deposit list is refused before any database contact and focuses its control. A cash description longer than its column leaves the configuration unchanged and the cartel closed, and the Accept returns false. A description that fits reaches the "Vales a Rendir" rows exactly as it was read. With the accounts not loaded, no description is read and no check on it is made.